The loopback TCP helpers for the request-server tests live as private code inside one test file: picking a free port, connecting with retries while the server is between connections, sending bytes and reading the reply, appending a NUL. The silent-client test also repeats the connect-and-retry loop inline. Other coordination tests that need to talk to a real server over loopback cannot reuse any of this without copying it. These helpers should be available from the shared coordination test support, so every test talks to the server the same way and the copies do not drift apart.

Today the slave connection test file has its own FreePort, Exchange, Talk and WithNul in an anonymous namespace. Talk takes a third argument, send, which only the "connects and closes at once" case sets to false. That case passes an empty string anyway, and Talk already skips sending when the bytes are empty, so the flag adds nothing. The silent-client test then repeats the whole socket/connect/sleep loop and the SO_RCVTIMEO setup by hand, because Talk always reads to the end and cannot hand back a connected socket.

I'll move these into the shared test support source and declare them in its header. I'll also pull the connect-with-retry part out as ConnectLoopback, which returns a connected descriptor or -1. It keeps the existing limits: 1000 attempts 5 ms apart, and a 10 s receive timeout set once connected. Talk then becomes ConnectLoopback plus send and recv, and the silent-client test calls ConnectLoopback directly and asserts the descriptor is not negative. I'll drop the send parameter. Each attempt uses a fresh socket, opened with SOCK_CLOEXEC. The old inline loop also closed the failed socket and opened a new one each time, so its behaviour doesn't change. FreePort still binds through TcpBind and TcpLocalPort, so the support file now needs the TCP transport header, ConnectLoopback and Talk need the socket and inet headers, and the test file no longer needs arpa/inet or netinet/in.

These are test helpers, so the existing slave connection tests are their check. Every case should still connect, get the same replies, and see the silent client closed with recv returning 0. The header comment on ConnectLoopback should say it retries while nobody listens and returns -1 when it never connects.